The odds fuzz harness truncates its input at the first NUL byte, so the fuzzer never checks what the answerer does when a line contains a NUL. Such a line should be refused, with the same invalid-arguments answer that rolling gives, and the fuzzer should enforce this.

Right now the harness builds `text` with strnlen, cutting it at the first NUL, on the assumption that the odds, like the module, only read up to there. It still hands the full `bytes` and `size - 1` to `answers.answer`, so its oracle compares the answer against a prefix rather than the real input. That assumption no longer fits, because a NUL inside a line should be refused outright. Either the check hides a bug, or it blames the answerer for a refusal that is correct.

I'll build `text` from all `size - 1` bytes. When it contains a NUL, I'll call answer and require that it returns false. The output must equal `kInvalidArguments`, or `formatJsonError(text, kInvalidArguments)` when json is set. Then I'll return early. This branch comes before the `workOf` cap on purpose, because a refusal should be cheap whatever the rest of the text holds. Inputs without a NUL keep their old path: the work cap, then `checkJson` or the plain checks. The `formatJsonError` call passes text that contains a NUL, so I still need to check that the formatter escapes it.